The documented example model (two columns, one equality row, two entries) is written out in full twice in this test file: once in the byte-for-byte input echo test and again in the solver-report whole-lines test. If the example changes, both copies must be edited identically, and they can drift apart without anyone noticing. The example should be defined once and shared by every test that uses it.

Right now WritesTheDocumentedExampleByteForByte and ReachesTheSinkInWholeLinesOnly each build the same ProblemData literal through filled(). Both use obj {1.5, 2}, ai {0, 0}, aj {0, 1}, amatrix {1, 1}, rhs {10}, type {0}, lb {0, 0} and ub {100, 0.25}. The echo test checks exact output text such as "OBJ0: 1.5" and "OBJ1: 2", so its data has to match the documented example exactly. The report test copies that data and then loops over selectors 0 to 3. Nothing ties the two literals together, so an edit to one would quietly make the tests cover different models.

I'll add a small free function next to largeModel that returns filled() of that literal, with a comment saying it is the documented example, and have both tests call it. A function is better than a shared global constant because each caller gets a fresh value. The report test already copies the result into a mutable ProblemData and sets selector on it, and that keeps working with a value returned by a function. No assertions change. Both tests should pass exactly as before, which confirms the shared helper builds the same data.